The program only looks beside its own executable for quorvent.ini, the manual and the Data folder. That works for a portable copy, but an installed copy needs its configuration, manual and data in the user's and system's standard folders. The program should tell which kind of copy it is and look in the right places.

Today programDir() returns the program's folder, defaulting to QCoreApplication::applicationDirPath(), and setProgramDir() only stores a path that tests use. Nothing records whether the copy is portable. The new places code has to decide that before it can pick folders. The decision rests on a marker file next to the program file, whose name comes from portableMarkerName(). I am adding programIsPortable(). When no folder is set, it checks for the marker beside programDir(). When a folder is set, it returns a flag stored with it.

Tests point programDir at temporary folders that have no marker, and existing tests expect them to act as portable. So I give setProgramDir a portable argument that defaults to true. Existing callers then behave as before, and a sandbox can still claim to be installed. I read g_programDir and g_programDirPortable under g_mutex, then release the lock before calling programDir(), which probably takes the same mutex. Tests should cover both modes: a portable copy writes Data beside the program, and an installed copy writes to the user's folder. They should also check that the configuration search takes the first file that exists and that the error names every place it looked.